The speed test for previews is too lenient. Previews now come close to their aims (100 ms for the first, 50 ms for later ones), but the test allows ten times those aims. A real slowdown, such as a fresh renderer per preview or frames going back through the software GL driver, would pass unnoticed. The check should be tightened so such slowdowns fail.

Today speed-screen checks a skin switch against SkinSwitchMargin times SkinSwitchAimMs, which is three times 16 ms. It checks previews against PreviewMargin times PreviewAimMs and LaterPreviewAimMs, with PreviewMargin set to 10. The header comment explains the factor of ten: previews were far from their aims. At that margin the test only catches gross stalls, like waiting for the engine's start or for a lost reload. Since previews now come near their aims, a tenfold margin would let through regressions that cost several times the aim. Two examples are spawning a fresh renderer per preview and the frames falling back to the software GL driver.

I am lowering PreviewMargin to 4. That leaves headroom for a loaded machine, in the same spirit as the margin of three for skin switches, but catches the regressions above. I keep it one step above the skin-switch margin because the engine's own page load and first frame, which take most of a preview's time, probably vary more. The aims themselves stay as they are, and I am rewriting the header comment to state the new margin and what it catches. No other logic should need to change, because the checks read the constant. I should run the test a few times on a busy machine to make sure a factor of four does not flake.